The sound tests check timing with wide slack. Music onset may be off by up to 80 ms, and the se3 wait may land anywhere within four frames of 31. That slack can hide real timing regressions. The tests should instead assert the exact outcome that follows from 16 ms frames, so that any drift in when sounds start or when waits end fails at once.

Right now MusicStartsAtItsStartPosition accepts an onset in milliseconds within 80 of expectMs. WaitsEndWithTheChannelOrAClick accepts a frame count within 4 of 31. Both tolerances come from treating timing as approximate, but the frame clock is a fixed 16 ms per pass, so the results are deterministic. Half a second is 31.25 frames, and the wait can only notice the channel has ended on a whole frame, so it finishes on the 32nd. The old comment's "about 30 frames" and its centre of 31 are both off by that rounding. So I'll assert exactly 32. For the onset, I'll compare onsetMs to size_t(expectMs) with EXPECT_EQ. That depends on expectMs being an exact multiple of the 20 ms level window, which needs checking against the cases the loop iterates over.

The movie tests share the same clock and get the same treatment. One second is 62.5 passes, and the end is seen on the pass after the last sound, so 64 with a tolerance of one pass. A click on pass n ends the movie before that pass presents, giving n−1. The remaining small tolerance covers only where the last sound chunk falls, not general slop.